Test objects that need to do something once loading has finished each write their own small post-load callback class. That class holds a back-pointer, overrides proc, and deletes itself at the end. The same boilerplate shows up in the test helper header and in other test files, and each copy is another place where the self-delete or the captured pointer can be gotten wrong. A test author should be able to say "do this after the load completes" in a line or two, and it should behave the same as today.

Right now AllTypes::Load defines a local PostLoad struct that derives from PostLoadCallback and stores the AllTypes pointer. In proc it reads the IParamBlock2PostLoadInfo interface from pblock, pushes the version (or DWORD(-1) when the interface is missing) onto LoadedVersions(), and deletes itself. Another test object, SwapsAfterLoad, has its own Swap struct with the same shape that calls ReplaceReference(0, new CountedLabel). The only real difference between them is the body of proc. I'll add one header-level inline helper that takes the ILoad and a std::function<void()>, wraps it in a single self-deleting callback, and registers it. Each call site then becomes a lambda that captures this. I'm keeping the per-step heap allocation and the delete this inside proc, because callbacks registered with RegisterPostLoadCallback are probably not owned by the loader. I'm not turning this into a template: std::function keeps the helper simple, and speed doesn't matter in tests. The header needs <functional>.

The ordering and lifetime are unchanged. The lambda runs at the same post-load point, and capturing this carries the same assumption the old back-pointer did, that the object is still alive when proc fires. The step runs before the delete, exactly as before. There may be other hand-written PostLoadCallback subclasses in other test files, and those are worth a look. The existing tests already cover this: LoadedVersions should record the same versions, and the swapped reference should still end up as a CountedLabel after loading.